The demo chat screen's chrome looks different from the real chat screen and from the rest of the app. Its text-to-speech toggle uses the platform's standard volume icons. The hang-up button is a red stylesheet circle with a "✕" character in it, not the call-end handset. The invite button carries a "↗" arrow inside its label text. The preset word row is its own hand-built scroll area.

The demo should use the same icon set, the same round red hang-up button and the same preset row as the live chat, so it previews the real experience faithfully.

The demo chat screen builds its top bar by hand. The speech toggle is a plain QToolButton. Its icon comes from style()->standardIcon, switching between SP_MediaVolume and SP_MediaVolumeMuted in refresh(), so how it looks depends on the platform style. The hang-up control is a QPushButton with a hardcoded #E53935 stylesheet, a 24px radius and a "✕" glyph. The invite button puts an arrow character in its text. Below the body, a QScrollArea with both scrollbars off and a transparent stylesheet hosts _presetRow, which fillPresetRow populates. The live chat screen is moving to shared widgets, and the demo would drift visibly behind it if I left it alone.

The shared widgets are IconButton and RoundIconButton from the styled widgets header, plus icons::icon and icons::paint. I'll use them rather than restyle the existing controls. IconButton takes an icon name, an accessible name, a parent and a size. It sets the accessible name and tooltip itself, paints its own hover, press and focus halo, and lets me switch glyphs with setIconName("volume_up" / "volume_off"). That replaces the standard-icon lookup, so the speech button's autoRaise and iconSize setup go away. I still override the tooltip with the long-press hint and keep Qt::NoFocus, since IconButton defaults to StrongFocus and the demo never wants focus to leave the hidden input.

For hang-up, RoundIconButton takes "call_end" and theme::dangerColor(), so the red comes from the theme instead of a literal hex value. Its type is no longer QPushButton, so the clicked connection uses &QAbstractButton::clicked. The header's member types for _speech and _hangup need updating too, which I still have to do. The invite button keeps its text stylesheet but gets a "share" icon tinted with the palette's ButtonText, and its label loses the arrow.

For the presets, PresetStrip replaces the hand-made scroll area and _presetRow. rebuildPresets calls _presets->setWords with the same tap and settings callbacks that fillPresetRow received. The refresh guard that rebuilt when the row had no layout now checks _presets->row()->layout(). That relies on PresetStrip exposing its inner row, which I should confirm in its header. layoutBody keeps the same geometry, a 44-pixel row placed kPresetBottom above the bottom, and keeps the same raise order, with _presets standing in for _presetScroll. The header also needs the _presetScroll and _presetRow members swapped for _presets. Once nothing else uses it, the QScrollArea include can go.

A few edge cases. Before the first refresh, the speech button shows "volume_up" from its constructor until refresh sets the real state, the same interim look the chat screen has. The invite icon reads the palette once at construction, so a live theme switch probably won't re-tint it. That matches how the chat screen handles its static icons, but I want to keep it in mind. The long-press timer on the speech button should keep working, since IconButton is still a QToolButton and emits pressed and released. I still need to check how _longPress is wired.

A test should check a few things on the demo screen. The speech button's icon name should follow general.textToSpeech after refresh. Hang-up should still call closeDemo when clicked. Accessible names should stay "Toggle Text-to-Speech", "Hang up" and "Invite a friend". Changing preset words should rebuild the strip with the right number of word buttons, and tapping one should still reach _composer->tapPreset.